When I add a folder of PDFs to the window's batch and convert into one output folder, every result lands flat in that folder. Subfolder structure is lost, and two files with the same base name from different subfolders would produce outputs with the same name. The output folder should mirror the added folder's tree when the settings ask for that, and same-named outputs within a batch must stay distinct.

Today a ConversionJob carries a source and a destination, but no subfolder. When the destination is empty, it is derived from the settings' output folder and the source's base name. WindowJob takes just the source and the settings, so it does not know which folder a file came in through. Two files named report.pdf in different subfolders therefore map onto the same output name. I will give the job two fields. One is a relative subfolder, in the system's bytes, that sits below the output folder. The other is a numbering string placed after the base name, such as " (2)". WindowJob gets an optional addedThrough root, with an empty default so existing callers still compile, and the window's AddFile will remember that root.

The subfolder only applies when an output folder is set. When the output goes beside the original, it is ignored. The missing folders of the subfolder are made when the file converts, but the output folder itself is never created. If the output folder is missing, the file should still fail. Tests should check that a derived path with both subfolder and numbering comes out correct, that an empty subfolder gives the plain output folder, and that an explicit destination ignores both fields.